The import code carries several hand-written copies of the same UTF-8 encoder: one in the CSV text decoder's `append` and one in the file-encoding helpers. A duplicate `trim` also exists beside another `trim`. These copies can drift apart and hide bugs. Conversion to UTF-8 should come from one shared routine, and the output should stay exactly as it is today.

Right now this file's `append` maps any lone surrogate (0xD800 up to but not including 0xE000) to U+FFFD. It then writes one to four bytes with its own shift-and-mask branches. The sibling import file holds a file-local `appendUtf8(std::string&, unsigned)` with the same branches, used by `fromUtf16` and by the Latin-1 fallback in `textOfFile`. The project already has a UTF-8 writer in the plist unicode header, `plist_detail::appendUtf8(char32_t, std::string&)`, so I'll point every caller at that one rather than promote one of the import copies. The surrogate check stays in `append` because UTF-8 cannot hold a surrogate. I'll add a comment saying so. Note that the argument order is reversed and the parameter is a `char32_t`.

I still need to check that the plist helper emits the same bytes for every value these callers pass, including 0x10000 and above. I also need to know whether it does its own surrogate handling. Separately, I'll drop the import file's private `trim` and expose the dates file's `trim` outside its anonymous namespace. The dates header probably has to declare it. Tests should cover ASCII, two-, three- and four-byte characters, a lone surrogate becoming U+FFFD, and Latin-1 bytes.